When something other than a socket, such as a directory, stands where a running session's socket belongs, the session cannot be reached, and nothing tells the user why. A new start of that session should not go ahead as if the name were free, because the running daemon's files are not its own. The running daemon should say once in its log that it cannot be reached. It must not remove what the user put there, and it should come back by itself once the path is free.

Today `Daemon::start` refuses only when `isActive` finds a socket that answers. A directory at the socket path makes `isActive` false, so a second daemon could go on and take over the session's files while the first one still runs. In the running daemon, `checkSocket` returns at once whenever `lstat` succeeds. It acts only on ENOENT, so a directory blocks it forever and nothing is logged. I am adding a helper next to `isActive`, `blockedSocket`. It reports a reason when the path exists, is not a socket, and the pid in the pid file is alive according to `kill(pid, 0)`. `start` throws with that reason right after the `isActive` check. I leave removal out on purpose. Clearing a non-socket as stale is what the code might tempt one to do, but a socket may belong to a newer daemon, and a directory is the user's.

In `checkSocket` I keep a `socketBlocked_` flag so the "cannot be reached" line is logged once, on the change to blocked, not at every check. It says "a directory" or "not a socket". A socket at the path clears the flag, as does a successful restore. Other lstat errors still just return. A test should turn the socket into a directory and check that ls, attach, kill and the bare name all print the same reason (ls exiting 0, the others 1). It should also check that the pid file stays, and that the session answers again after rmdir.